The soak run's write-refusal faults never reach a step's fourth and fifth writes, which only a won level makes. The failure handling at those points, including the new load a win can make after a locked start, goes untested. Wins should refuse those writes until each position has been hit.

Today faultWrites arms write refusals at position 2 only: three refusals when the rollback is meant to fail before the level begins, and two when every tier write is refused. Nothing targets the later positions. A step only gets that far at a win, so a random plan rarely refuses them, if it ever does. That matters more now that a win after a locked start loads the file again and may then write. I'll add a branch that runs when the WritesRefused fault has already been made and the situation is WonSequence. It walks positions from 4 up to kWritePositions, which the comment suggests is 5, skips any whose counter in writePositions_ (indexed by position minus one) is already above zero, and arms one refusal at the first unhit position, then stops.

Arming one position per win, with a count of 1, keeps each win losing a single write. That makes the outcome easy to attribute, and the next win covers the next position. Arming both positions at once would stack failures and blur which path was exercised. Once both positions have been hit, the branch arms nothing more, so later wins run clean. A soak run should show nonzero hits at positions 4 and 5 without extra unsaved-progress reports beyond what those single refusals explain. I'll check that the probe counts still line up.